The program list page reaches the machine through two services, CInventoryService for the list and CUninstallService for runs. It also keeps the raw installed-program entries and their display texts in two parallel vectors. When the page is built without the core, it falls back to decoding names as Latin-1, so text can come out wrong and the two vectors can drift apart. The page should instead depend on the single uninstaller core for records, refresh and the uninstall run. Each row's decoded text should always travel with its raw entry, and the inventory service should be left only for icons and install times.

Today the page holds `programs` (raw InstalledProgram entries) and `texts` (ProgramText), which are only loosely tied together. The constructor asks the inventory service for DisplayTexts. If the service is null or the sizes differ, CreateTree rebuilds the texts by reading each field as Latin-1. The refresh job carries both vectors too, and a step job carries a raw InstalledProgram. RunCurrentUninstaller takes a CUninstallService. So the page depends on two services plus a fallback path, and nothing forces the two vectors to line up.

I want one kind of record that already holds both the raw entry and its decoded text, and I want the page to talk to the core for listing, refreshing and running. The header then includes ProgramRecord.h rather than InventoryService.h. It forward-declares CInventoryService and CUninstallerCore in place of CUninstallService, and `texts` becomes `records`. I keep `programs` because other code probably still indexes it for the raw fields. A small TakeRecords helper fills `records` and `programs` together from one list, which is what keeps the two vectors in step. That helper serves both the constructor and OnListRefreshed. I could have kept the inventory service as the source of records, but it already covers icons and install times, and mixing in the run keeps the split blurry. The Latin-1 fallback can go, because a record always carries its text. The source file has to include InventoryService.h directly now that the header no longer pulls it in, and ProgramCell only needs ProgramRecord.h.

StepJob gains a targetLost flag so that a step failing because the target machine disappeared can be told apart from an ordinary failure. Tests should check that a gated Records() call holds the refresh until released and that the rows come back afterwards. They should also confirm that every row index maps to matching text and raw data, including with 150 rows.